The analysis state keeps the first chain's table and its row count as separate fields, apart from the list of chains added later. The first chain is therefore a special case: it is stored in one place, and every other chain in another. The state should instead hold all loaded chains in one list. It should say whether an analysis is open, and it should reach the first chain's table and rows through that list. The tests need to follow this.

Today the tests reach into `AnalysisState` for a `table` member, a `rowCount` member and an `addedChains` list. They use `analysis().table` as a truth test for "an analysis is open", compare it by pointer to show that a cancelled or refused load leaves the old data in place, and read `rowCount` for the length of the trace. Because the first chain has its own fields, every reader has to know that the first chain is not in the same list as the chains added after it. Once the state keeps one `chains` list, those fields go away. Each test then asks `open()` for the empty case and `firstTable()` for the pointer. It gets the row count from the table itself, so a separately stored count can no longer drift from the real one.

In this file that means three edits. The unreadable-factors run must leave nothing open. The cancelled load must leave the same first table, so that the comparison still checks object identity and not just equal contents. The other suites change in the same way, the `AnalysisView` snapshot included. That snapshot must guard with `open()` before it dereferences, because `firstTable()` on an empty state probably gives a null pointer. I still need to check how `chainCount()` relates to the new list.